Four tests each keep their own copy of the list of ways the scripted xdg-open opener can fail: exit statuses 1 to 4 with the manual's wording, and a signal. These are the tray menu, preview window, main window and desktop services tests. The copies have already drifted: the main window test uses SIGTERM where the others use SIGKILL. I want one shared list, so every window test checks the same failing ends and their sentences, and a wording fix happens in one place.

Right now each window test declares a local Ending struct and an endings array with the same four "exit N" scripts and the same quoted sentences. The desktop services test holds its Ending's text in a std::string and adds "exit 9", a status with no words of its own. The main window test ends its opener with "kill -TERM $$" and expects "signal 15 (Terminated)". The tray and preview tests use "kill -KILL $$" and "signal 9 (Killed)". These tests are meant to agree, so the list belongs next to ScriptedOpener in its testing header. It will be an inline constexpr array of a plain struct holding two const char* fields, so every test can include it without ODR trouble.

The tray menu test then only needs a const reference to the shared array and an auto loop variable. Its loop body still reads ending.script and ending.said. The desktop services test should copy the array into a vector, append "exit 9", and include the header. The main window test moves to SIGKILL, which changes what it asserts, so I should check it still passes when the opener is killed that way.